The action-script output gets the order and count of side effects wrong. When a value is duplicated on the stack, or kept in register 0, and then used twice, the effect can be printed twice or in the wrong place. Assignments used as values ("(x = e)", "++x") are not told apart from post-steps ("x++"). Casts such as Number(x) look like calls, so they are treated as if they change something. Number literals depend on the process locale and on a "%.4f" rule, not on how the language writes numbers. Output should keep the program's evaluation order and print numbers as the language does.

Today an ActionValue knows only one thing about assignment: m_strAssigned, which is set on the value a register store leaves on the stack. Nothing links two stack entries that are copies of one evaluation. A PushDuplicate, or a read back from register 0, just gives a second value with the same text. Whatever decides that an effect has already happened can then only guess from that text. The helper that did so, ChangesWhenRepeated, scanned for "(", "=", "++", "new " and so on. It was wrong both ways. A cast like toNumber(x) or toString(x) looks like a call, and a copy of a call gets printed as a second call.

I want identity instead of text heuristics. Each value gets a serial. Push and PushExpression give every new value a fresh one from NewSerial. A value pushed as a copy keeps the serial of the evaluation it copies. Values with equal serials then stand for one evaluation, and the code that settles the stack before a statement can run each effect once. It can also move an effect into a temporary when a later statement would otherwise change what a waiting value reads. PushAsIs goes away. In its place PushValue takes an explicit copy flag, so every caller has to say whether it is pushing a copy or a new value; a serial can still be left unset by mistake if a caller passes true for a value that is no copy. The settling code has to walk the whole stack, not just the top, so ActionContext gets At(k). A default serial of 0 never comes from NewSerial, because the counter pre-increments.

I also widen m_strAssigned. It now covers any assignment that was moved into the expression that uses its value. The new m_bOldValue flag marks the post-step case, where the value seen is the one before the step; that separates "x++" from "++x". m_bReadOnly marks call-shaped text that only reads, so the casts stop counting as effects. The unary names change to the language's own (length, ord, chr, Number, String and the mb forms), which makes those casts show up as Number(...) and String(...). That is why the flag matters now.

Number formatting has the same kind of problem. Shortest used "%.*g" with snprintf and strtod, which follow the locale and can print a comma. The doc comment on FormatDouble promises "%.4f" texts. I am switching to to_chars for the shortest round-trip digits, in the C locale, and laying those digits out the way ECMAScript does. That means plain notation while the decimal exponent n stays within -6 < n ≤ 21, and an exponent form with an explicit sign outside that range. The comment on FormatDouble has to describe this. The float path rounds to a float's precision first.

Tests should check several things. A duplicated call, or a call stored in register 0, is printed exactly once. A post-increment used as a value prints "x++" and a pre-increment prints "++x". A cast is never hoisted into a temporary. Number texts come out as 0.5, 3.141592653589793, 100, 1e+21 and 1e-7 even under a locale that uses a comma decimal separator. The callers of the old PushAsIs each need a look to choose the right copy flag.